The grid count-and-total helpers for the dividend, trust and co-owner tables read from a process-wide global database instead of the open return's own database. The callers, including the form, box 118 and the tests, already have that database. The labels and box 118 should come from the return being worked on, so each caller decides which database is counted and summed.

Right now Suma_Retencion goes through app::goBase->forEachRow, and Cuenta_y_Suma_Dividendos, Cuenta_y_Suma_Fideicomiso7716 and Cuenta_condomino call app::CuentaRegistros with only the table name. So every label and the box 118 value depend on whatever the global happens to point at. Meanwhile Frm7714 already binds its grids to *engine_.context().database, and escribeCasilla118 has the engine at hand. The grid and its totals could therefore disagree if the two handles ever differ. I'll take a db::Database& in all four helpers and pass it down, including to the CuentaRegistros overload that takes a base, which I still need to check exists. That lets me drop the app/globals.h include. I prefer this over setting goBase before each call, because the dependency becomes explicit and tests can hand in installed.database().

Callers need updating: the three Get_* methods in Frm7714, escribeCasilla118 through engine.context().database, and the dialog and dividend tests. The tests should pin down that two dividend rows give "Cantidad de Retenciones: 2", "3,500" and "144" read from the installed database. They should also check that after the rows are deleted all labels come back empty.